Workers in a level are only partly alive. They never load the display parts of their template, such as the progress icon, the icons of what they carry in each hand, and their sound. They do not walk or idle when the level runs, and nothing happens when they arrive somewhere. A saved level also loses them. I want staff to find those parts when loaded, walk and fidget, serve or act at the place they reach, and leave the upgrade overlay when the shop can neither show nor sell them. Their state, including pending visits, should survive a save and reload like the rest of the level.

Right now the staff node only declares its own staff-specific virtuals: location, availability, taking items, visits and hands. Everything tied to the level lifecycle comes unchanged from the character node, including loading, binding to the scene, upgrade mode, the per-frame update, the walk hooks and save/load. That is why a worker never finds its "ProgressIcon", its hand icons under "CarriedIcons" or its "Sound". It also never counts its idle time (stateTime_ just sits there) and never ends a service once the clients are done. The level save has no "Staff" element at all.

So I am overriding OnLoaded, setLevelScene, setUpgradeMode, OnUpdate, OnWalkStarted, OnWalkFinished, saveState and loadState, and adding OnArrived for the end of a walk at the first visit's location. For OnUpdate, I still want the character's walking to run first, with the staff logic layered on top, so the base update is called. The walking state needs to be chosen by the subclass and a walk needs to stop without firing the hooks. For that, the character node gains protected setMoveState and clearPath. I'd rather have those than reach into its private path. The repeated "tell the level items changed", "does the config provide this resource", and resource lookup/conversion code go into protected helpers: sendItemsChanged, provides, findResource and convertAt. Then takeItem and the arrival code share them. I am exposing the state time, the return-home flag, the icons and the sound as getters so tests can inspect them.

Loading order is the awkward part. A visit names a location, but the staff element may be read before that location's element. Resolving names eagerly would fail. So visits read from the save are kept until the location's own loadState calls linkVisitsTo, which links every visit that names it. This mirrors the clients, which get restoreLocation so that relinking doesn't count as an arrival. I also need to check that a visit naming a location that never appears is handled sensibly rather than left dangling. The location node is gaining its own saveState/loadState, which is where linkVisitsTo gets called.

Tests should do a save and reload round trip of a worker with hands, state and several visits, with the location elements written after the staff. After reload, the visits point at the right locations. They should also check that upgrade mode hides a worker the shop can't show or sell and leaves the others alone, that idle time accumulates through OnUpdate while standing, and that arriving at a visit's location starts serving.